When the GPRS settings fill the `<pwd>` placeholder in modem strings, the exchange log shows the password's bytes in plain hex when those strings are written to the device or read back from it. The log should hide these bytes as "**", just as it already does for the GPRS password field.

Right now ReplaceAllNoCase folds both the text and the pattern with FoldCase1251. It walks the matches left to right without overlaps and builds the new string on the spot. The caller only gets the finished text, so it cannot tell which bytes came from the password. Tracking that needs the match positions themselves. So I am turning the helper into FindAllNoCase, which returns the start offsets and nothing else. The caller, FillPlaceholder, then does the splicing itself and keeps a per-byte secret flag as it goes. I prefer this to having the helper hand back a replaced string plus a mask. The flag logic depends on which field is being filled, and that belongs with the GPRS code, not in the CP1251 helpers.

An empty pattern now gives no positions at all, where before it returned the text unchanged. The search resumes at `at + pattern.size()`, so matches still do not overlap. Folding may not change the length for the position arithmetic to hold, which the old code relied on too. ReplaceAllNoCase goes away, so every remaining caller needs a check. Tests should pin down case-insensitive positions, non-overlap, and the empty result for an empty pattern.